On a large games database, searching for a game by name and picking a game from the list both get slow. Each one reads the games' positions one at a time until it finds a match. Both should find the game in one pass over [main]. The answer must stay exactly what reading position by position gives today: the first matching position, however the entries are ordered, numbered, quoted or cased.

Separately, jumping by ten must always land on a real game. That holds even when the current position is blank, is not a number, or sits one past the end after a failed search.

Today the search and the list's choice ask the games file about position 1, then 2, and so on up to the count. Each of those is a separate lookup into [main], so a big database costs one walk per position. The slowness comes from that per-position pattern, not from the file format. The fix is to scan [main]'s lines once and collect the candidates.

The danger is that a one-pass scan does not see [main] the way a per-position read does, and the answer has to stay identical. A key like "01" is not position 1. When a key appears twice, only its first entry counts. Quoted values lose their quotes. Position is what matters, not line order. So I plan to let the scan only nominate candidates. For each line whose value is the one wanted, I take its key as a position. If that position is within 1..count and below the best found so far, I read it again through the normal lookup and keep it only if that read still matches. A second "2=Alpha" after "2=\"zeta\"" then gets rejected naturally, because reading position 2 gives "zeta".

For UTF-8 files I can cheaply skip most lines by checking whether the trimmed line ends in the wanted text, allowing for a closing quote. I won't trust that shortcut for the cp1252 path, which gets a plain pass over every entry. The list itself can also be built from one pass, as views into the file's text. That only works when the text is UTF-8, so a cp1252 file falls back to the existing per-position reading.

Letter case needs care. The list's choice is exact: "Zeta" must give 4 and "zeta" must give 2. The search compares the typed text against each game's Gamename exactly, so "zeta" is not found even though a section by that spelling exists. Section names, though, probably match without regard to case, so a repeated [zeta] block is never read and its "Other" Gamename can never be found. That is why the lookup takes a case-insensitive option. On a failed search, Gamepos becomes one past the count. On success, Foundpos equals Gamepos.

Jumps by ten must be held to 1..count. From 20 by +10 in 25 games I expect 25. From 5 by -10 I expect 1. From 26, left by a failed search, by -10 I expect 16. A blank position counts as 0, so +10 gives 10. Junk by -10 gives 1. An empty database gives 1. Gamecount should read "25" afterwards.

The tests should pin all of this down with one mixed-up [main]. It has entries out of order, a quoted value, a "01" key, a duplicated key and a duplicated section. Each search should be checked for its outcome and position, the list for its exact contents, and each choice for whether it is listed and where. A table of jump cases covers the held bounds, plus a separate check with an empty database.